When a cursor walks an index step by step and asks only for the fields the index key holds, every step still goes through the full B-tree step. That means the read bracket, leaf lookup, order check and record handling, even when the next entry already sits in the leaf copy the previous step took. For single-user tables this makes key-only scans much slower than they need to be. Such a step should be answered straight from the cached leaf, with the same result and cursor state as a normal step. Anything the cache cannot vouch for should fall back to the ordinary path.

Today StepEntry reads the target leaf entry and runs CheckStepOrder. Then, in single-user mode, it copies the leaf into the cursor's position cache when the copy does not already hold that page at the current changeStamp. The copy is stored, but nothing reuses it for the following step. So GetRecord on a disk table always takes the read bracket and goes through IndexStep, even when the neighbour entry is sitting in memory.

I want a short path, StepInCopy, that the table calls before the bracket. It is only used in single-user mode, on a key-only step, not gmCurrent, with an index set, not at BOF/EOF, and with records present. It bails out unless all of these hold: the copy is marked Ordered, the key ref has whole-value fields, there is a current record buffer, and the cache holds this object, position and stamp with a non-empty path. The leaf level of the path must also match the copy in page, stamp, entry count and key size, and EntryNo must be in range. The next entry index must also stay inside the leaf. Leaf boundaries go back to the real step, because walking to a sibling needs the tree.

The Ordered flag matters. StepInCopy trusts the copy's order without calling CheckStepOrder, so some real step must already have verified the pairs involved. That is why StepEntry, right after copying, notes the pair it just checked via NoteCheckedPair, when it stepped within the same page it came from (fromPage) into the copy. On a forward step the checked pair sits at EntryNo - 1, and on a backward step at EntryNo. I still need to look at how NoteCheckedPair and the copy combine these notes into Ordered. Decoding the key into CurrentRecord with KeyToRecord and reading the RecordID after KeySize bytes mirrors what the normal path produces. I also set KeyOnlyDone, KeyOnlyFields and KeyOnlyStamp so callers treat the record as a key-only fill.

Tests should walk a single-user index forward and backward across several leaves with key-only steps. The sequence of IDs and key values must match a normal walk. Crossing a leaf edge must take the slow path. Any modification, which changes the stamp, must invalidate the copy. In multi-user mode this path must never be used.